The playback session needs the same kind of request queue that the live session has. Today the queue only carries live-transfer and PTZ requests, and its thread is always called "requests". The playback panel's play, pause and seek actions, and its month and day log lookups, have to go out from the UI without blocking it, in the order they were made. They must also not stall the UI when the DVR stops taking data. The playback threads also need names of their own so that logs and thread lists can tell them apart from the live session's threads.

Today RequestQueue holds a fixed ring of Request records. Each record has a kind, LiveTransfer or Ptz, plus a channel and two ints. The "requests" thread takes records out in order and runs execute(), which either asks for a live transfer or calls ptzControl(). That function fills tPTZ_PARAM through GET_PARAMETER. The thread name is hard-wired in the member initialiser, SessionThread thread_{"requests"}. The playback session has to send ASK_SEARCHTRANSFER, ASK_STORLOGDATE and ASK_STORLOGINFO from the main thread with the same rules: enqueue and return, and send on a worker. At present there is no way to express those requests, and any second instance would carry the same thread name.

I extend the queue instead of writing a separate playback queue. The ordering, capacity, drop-on-full logging, wake hook and served() accounting are all things I want to keep exactly as they are. The Request record gains three new kinds. It also gains a 64-bit time field `t`, used for the start time, month or day, and a 32-bit channel mask `m`. `a` and `b` are reused for the play-state code and the wire command. The constructor takes a thread name that defaults to "requests", so the live session keeps its name, and the playback session passes "search-req". thread_ therefore has to be built in the constructor's init list instead of in place. KeepAliveLoop gets the same treatment with a Texts struct, so the playback session's send thread can be "search-send".

searchTransfer() is public, like ptzControl(), so the session can call it directly when needed. It chooses the record by session_.isSearchTransfer2(). On the second form, m_searchParam2, it sets begin_time to the time and zeroes end_time, is_seek and is_iframe_only. It writes cmd, and writes the channel mask, or 0 when the code is 16, the pause. On the older form, m_searchParam, it resets the record but keeps tv, which holds the channel's playback time and must survive. It then sets begin_time, or 0 for the pause, and cmd. Times are cast to the wire's 32-bit fields. Log date and log timeline requests just set month or day in their records inside GET_PARAMETER.

I also want a searchTransfersSent() counter that counts only sends returning 0. served() counts every dequeue whatever the result, and tests and diagnostics need to know how many transfers actually went out whole. The counter is an atomic read without mutex_. It is bumped on the queue thread, or on whichever thread calls searchTransfer() directly, so a relaxed atomic fits better than widening the mutex_ rule. The header comment naming the queue's requests also needs the playback kinds.

Tests should check several things. A live queue still names its thread "requests", and a playback one uses the name it was given. Search, log-date and log-timeline requests go out in push order. For the pause code 16, the channel mask on the version-2 record is 0, and on the old record begin_time is 0. tv survives in the old record. searchTransfersSent() grows only on a result of 0, while served() grows on every request.